Saving a file into a folder the user may write and search but not read now fails after the rename has already put the new content in place. The caller then mistakes its own file for someone else's change, and a merge clears the undo history. A save whose rename succeeded should count as done.

Right now `Finish` renames the synced temporary over the target and then closes the descriptor, treating a close failure as `Failed`. After that, `SyncFolder` opens the folder `O_RDONLY` to fsync it. In a folder without read permission that open fails, so `Finish` returns `Failed` and never sets `committed_`, even though the target already holds the new content. The document then probably treats the file as changed by another instance, merges, and loses its undo history. I want to keep the folder sync, but once the rename is through, a failing close or folder sync should only leave durability in doubt. So I take the identity from our own descriptor first, ignore the results of close and the folder sync, and return `Done`. The header comment on `Commit` needs to say this too.

I cannot easily make a real unreadable folder in a test, so the folder sync becomes a replaceable static function pointer. `SyncFolder` returns 0 or errno, and it still treats EINVAL and EROFS as success. A test helper swaps in a failing sync for its lifetime and restores the old one afterwards. Its lambda cannot capture, so the error lives in a static member. The tests should check that both `Commit` and `CommitAsNew` succeed with `Error()` at 0, that the file holds the new bytes, that `Committed()` matches the file on disk, and that no temporary is left. At the document level, two saves in a row should show no prompt and keep the undo history intact.